Encoding a movie for DVD today gives no way to mark chapters. A player can only land on a point it can start decoding cleanly, so chapter marks added later often fall in the middle of a GOP, or where no sequence header has been sent. I want to ask for chapters when encoding movie files or a project, either at a regular spacing or at given points. The encoder should start a closed GOP with a sequence header at each chapter. A finished encode should report where the chapters fell and how long each track ran, so that a disc can be authored from the result.

At present the encode-run header has options for naming the output, the DVD-Video form and the motion cache, but nothing about chapters. The summary carries notes, yet it does not say where anything in the movie begins. The DVD-Video form is applied by a free function, SetDVDVideoForm, declared before the options struct. The encode loops hand each picture to PushVideoPicture with only its ForceIPicture flag, so nothing can ask for a closed GOP at a chosen frame. I am also renaming that function to UseDVDVideoForm and moving its declaration after the summary. The new comment says what it is for: the planned names and sizes are those of the one program stream actually written. The command line now applies it when authoring a DVD as well as for --dvd-video.

I put a TChapterPoints member, Chapters, in TEncodeRunOptions, taken from the authoring chapters header. That header probably also declares TMovieTrack, so I can drop the forward declaration of TMovieTrack here, which I should confirm. When chapters are enabled, the constructor sets GOP_SeqHeaderInterval to 1. A jump into any chapter then finds a sequence header, and I do not have to put a header only at the chapter GOPs. That was the other option, and it would need encoder support that may not exist. The cost is a header at every GOP, which is small.

RunMovie works out the chapter frames once. It uses ChapterFrames with the options, the movie's tracks and the frame rate. It stores the tracks, the frame rate and the frames in the summary for authoring after the encode, and keeps a sorted copy in ChapterStarts only when chapters are enabled. A private StartsChapter does a binary search on that copy. Both the analysis passes and EncodeTrack pass its result to PushVideoPicture as a new argument, so two-pass VBR sees the same GOP structure in both passes. Two things need a look: whether picture.Frame counts from movie frame 0 across track boundaries, and what ChapterFrames returns when chapters are disabled.

Tests should check that a chapter frame begins a closed GOP with a sequence header in the output stream. They should check that the summary lists the expected frames from 0, and that --author and the chapter options are refused for raw YUV4MPEG2 and WAVE input. The dry-run naming test should keep showing the DVD-Video form as one NAME.mpg.